When the X connection dies partway through building the control bar, the showing goes wrong. It can be reported as hidden with a connection-lost reason even though it never reached the screen. Later calls can misbehave on the dead connection. A show made straight after hearing Ended can find the UI thread still marked as running. A loss found only at the next show, after the server went away while idle, should also bring the bar up on a new server at the first try without error logs. Wanted: a clean failure carrying the loss, and a working next show.

Today the lost-connection path in endLostConnection sends the Failed event with the stored failure text. Then, unless an exit was already triggered, it clears _visible and reports hidden with HiddenReason::ConnectionLost. That is right for a showing that was on screen. It is wrong for one that died during its build: the caller hears "hidden" for something it never heard "shown" for. I will gate the hidden report on _shownInShowing as well, so a showing that never reached the screen only fails.

The build itself keeps going after the loss. watchMonitor calls XRRQueryExtension on the dead display, and Xlib then reads a reply that never arrived, so eventBase and errorBase hold whatever was in memory. The current guard only checks that eventBase + RRNotify stays below kEventTypes. A garbage small or negative base would pass, and handlers would be stored at indices that collide with core event types or sit out of range. I will return early when _connectionLost is already set. I will also reject any eventBase below LASTEvent, since an extension's events never start inside the core range. Both checks are cheap, and the second also covers a loss that happens between the flag check and the query.

Ordering in startUIThread matters for anyone who shows again from inside the Ended report. Right now reportEvent(Ended) runs before _threadEnded is set, so a show started from that callback sees a thread that is still running. It cannot simply join it either, because the join waits for the very report it is called from. I will set _threadEnded first and then report Ended. A comment will say why, so the order is not swapped back.

There is a second path where the build fails before reaching its loop, for example because the font cannot be opened. Then the loss is never handled by the loop. The dead connection still has to be released, and only the UI thread can do that safely. On the owner thread, at the next show or in the destructor, Xlib would try to take a lock the UI thread left held. I still need to check that the failure path before the loop releases the display on the UI thread and reports the loss as the failure reason. The test expects it to.

For tests I want three cases. The first: the server stops while nothing is shown, and a new server is started. The first show must report shown and be visible, hide must succeed, and no Error log may appear. The second and third use a callback that watches for the "Created border window: 0x…" log, parses the window id and kills that client from a separate connection, so the rest of the build runs on a dead link. I run this once with fonts available, so the build reaches its loop, and once with fontconfig swapped for an empty config, so it fails at the font. In both, after Ended the only outcome events must be a single Failed whose text is "X connection lost: " plus the display. There must be no shown and no hidden report. A following show must then reach shown, and its hide must report hidden exactly once.

Edge cases to keep in mind are a loss right after the bar is shown, which still needs its hidden report, and an exit already triggered when the loss is found. Both keep their current behaviour because the new condition only adds to the existing one. The empty fontconfig must be restored even when an assertion fails, so I scope it to the show and the wait for Ended.